Some hosts want to keep offensive words out of their games. Today the judge accepts any word that is in the word list, so a host has no way to refuse the offensive entries the list already marks. A host should be able to turn on a clean-words rule. With it on, such a word is refused for every player, and the player is told why: "This host refuses offensive words". Hosts that leave the rule off take every word as before. Words that would be rejected anyway, such as unknown words or a Zirked player's three-letter words, keep their plain rejection.

Right now judgeWord takes the word, the player's table, the Zirked flag and a dictionary predicate, and rules on length, Zirked three-letter words and list membership. The existing test here pins down that a Zirked player's three letters and words outside the length range never reach the dictionary. There is no notion of a word that is in the list but that the host will not take. The word list already marks offensive entries, and dict::isOffensive in WordList.h reads that mark. So the need is a host-level rule built on that mark, not new data.

I plan to give judgeWord an optional fifth argument: a predicate for words the host refuses, with nullptr meaning the host refuses nothing. A plain bool for "clean host" would tie the judge to the dictionary module. A predicate keeps the judge independent and lets a test pass a small lambda. Other callers, such as the missed-words helper, call judgeWord with four arguments, so the new argument probably needs a default. The refusal check has to run last, and only on a word the dictionary accepts. That way the cheaper refusals keep their own reason. A word outside the list stays "+ Rejected" even if the predicate would match it, and so does a Zirked three-letter word. Only a listed, otherwise valid word gets "+ Rejected. This host refuses offensive words". On the game side I want a way for the host to install the predicate, which I'll call refuseWords. The host would pass dict::isOffensive to it before the game starts, and the game would hand it to the judge on every play.

The table test covers each case. It checks the refused word with its reason, the same word on a host with no predicate, an ordinary word on a clean host, an unknown word that the predicate also matches, and a Zirked three-letter word that the predicate also matches. For each row it also checks that accepted holds exactly when the reason is empty.

I also want one end-to-end check through HostTable using the real offensive marks. The check plays SEX, which is on the offensive list. I loop over seeds until a deal's tiles at positions 1 to 10 hold S, E and X, taking distinct positions, so the test is deterministic. The loop stops below 5000 and asserts that some seed worked. Player 1 plays the word, and the other seat must see either "CMD_rejected+SEX+ Rejected. This host refuses offensive words" or "CMD_accepted+3+SEX". The first three-letter slot must stay empty exactly when the host is clean.